The editor's help text and row controls read the engine's atomics directly: the modifier octave base, the per-modifier direction and speed options, the focused layer and the visible layer count. That ties the editor to the engine's storage. The goal is for the editor to rely only on the processor interface, with no data behind it. Help strings and the enabled state of the add and remove keyboard buttons must read exactly as they do now.

Right now `modifierHelp` loads `modOctaveBase` to find the key for `%KEY%`. It reads `directionOptionOf(modIndex)` as an atomic and treats a value above 0 as "up". It clamps `speedOptionOf(modIndex)` to 0–6 to pick the `kSpeedLabel` entry. `refreshHelp` loads `focusedLayer` and `visibleLayers`. The interface header is dropping those atomics. They move into the concrete processor with the user settings, notices and preset state. So every `.load()` in this file has to go through the interface's virtual accessors instead.

`directionOptionOf` and `speedOptionOf` now become static and return a `Setting` key, not an atomic reference. I call them on `ProcessorInterface` and pass the result to `getSetting`. The base comes from `getModifierZone()`, and the layer values from `getFocusedLayer()` and `getVisibleLayers()`. I keep the `jlimit (0, 6, …)` on the speed index even though `setSetting` is described as storing values clamped. A stored value outside the label table should never index past it.

The other editor files get the same treatment. Toggles read through `isOn`, and the modifier button uses `keyboardStateOf(0)`. A test should pin that for every modifier index the help string names the same key, direction and speed label as before. It should also check that `remove_keyboard` is enabled only when rows > 1, and `add_keyboard` only when rows < `numLayers`.